The transactions test about reset, socket close and stop packs three separate scenarios into one case. Its name promises all three, so when a later step fails, the reset check hides behind it, and the reconnect-and-stop part makes the case slow and fragile. The reset behaviour should have a focused test of its own: resetting an unknown terminal fails, and resetting a transaction in flight fails it exactly once with the reset error codes. The case should be named for that one behaviour.

Today the test connects TERM0001 and checks that `zuva_resetTransaction` on an unknown terminal returns -1. It then resets a transaction in flight and expects one "result" with error codes (2, 30) and a "free". After that the same case goes on to two more scenarios. In the first, the terminal answers "Ci" by closing, and the test checks that a NetworkError result arrives before "disconnected". In the second, it reconnects with `connectTerminal("TERM0001", 1)`, sends a request and calls `host.stop()`. It then asserts the order result, disconnected, stopped, the peer close, and that the terminal is no longer connected. Each stage depends on the counts and positions that the stage before it left behind.

I am keeping only the reset stage and renaming the case to ResetFailsTheTransactionInFlightOnce, so the name says what it checks. Splitting the other two stages into their own cases is the obvious alternative. But the ordering of result before disconnection, and of result, disconnected and stopped on stop, is probably covered elsewhere. I still need to confirm that before dropping them, so that those guarantees do not vanish quietly. The same pruning is happening in the serial listener, terminal advice and every-action suites, so this fits one consistent trim.

What the remaining test has to pin down: the -1 for an unknown terminal, exactly one result after the reset, and the (2, 30) pair. Nothing later in the case touches host state any more, so no other assertion in it needs updating.